The sheet painter still works out much of the page for itself. From the worksheets it decides the print order, sets every problem and key entry, shares the spare room in each column among the problems, and writes the title, version label, key heading, blank fields, footer notes and page number. Layout and wording are therefore decided partly in the printed output, and anything else that wants to show or check a page has to redo that work. The painter should only draw pages that already state their full content and placement. Existing callers that pass worksheets must keep working.

At present `PagePainter` holds the vector of `Worksheet`s and `PaintSheet` walks `PrintOrder(sheets)`. For each `PrintedPage` it looks up the worksheet and sets that sheet's problems and key once through `SetProblems` and `SetAnswerKey`, caching them in a `std::map` keyed by sheet index. A column is a `first`/`count` range into those settings. `PaintProblems` adds up the problems' heights and their `workingRoom`, then shares whatever is left between `kGridTop` and `kGridBottom` in proportion to that room. All the wording comes from calls made during painting: `Title`, `VersionLabel`, `KeyHeading`, `kDateField`, `kNameFields`, `RemakeNote` plus `LevelNote`, the page number formatted as "%1 / %2", and `drill::RowMark` for the row marks.

That mixes deciding with drawing. The sheet layer already has a document model in `sheet/document.h` that can carry all of this per page: the title, the version label, the key heading, the field lines, the footer, the page number, and columns of problem cells and key cells. I want the painter to take such a page and only turn it into ink. The question of how much room a problem gets then belongs to the document, which stores it as `roomRows` on the cell. The painter stops computing a share and simply advances by `setting.height + setting.room`. As a side effect, the old division by `needed` goes away. That division would probably have misbehaved on a column with no working room at all.

I considered keeping the worksheet-driven painter and only moving the strings out, but that would leave two places deciding spacing. Instead, `Paint` takes a `DocumentPage`, and `PaintProblems` and `PaintAnswers` take the column's cells. Each cell is set on the spot with `SetProblem(cell)` or `SetKeyEntry(cell)`, so the per-sheet cache and the `sheets_` member disappear. Setting each cell as it is painted is cheap compared with drawing it, and it keeps the painter stateless apart from its fonts. The document's formulas are a `sheet::Formula` holding a tree, and that name collides with the typeset type. So the typeset class becomes `TypesetFormula` everywhere, including `PaintWithin` and `KeyBaseline`.

On edge cases: the version box used to appear when `version != 0`, and now it appears when `versionLabel` is non-empty. I still need to confirm that the document leaves the label empty for an unversioned sheet, or the box would start appearing. Row marks now come from `problem.marks`, so their count follows the marks the document supplies rather than the number of rows. `FieldWords` now takes a `std::string`. The new `PaintSheet(device, document)` fails on a document with no pages. The old overload keeps its behaviour for an empty vector by checking `sheets.empty()` before building a document with `MakeDocument`.

Other code has to follow. The typesetting header loses `SetProblems` and `SetAnswerKey` and gains `SetProblem` and `SetKeyEntry` over cells. `ProblemSetting` carries a string label, its marks and a room field. The tests still want whole-sheet settings, so they rebuild them by walking `MakeDocument({worksheet})` page by page and column by column, and they switch to `TypesetFormula`. Any other caller of the removed functions still needs a look.

Tests should check two things. First, painting through the worksheet overload produces the same pages as painting the document made from those worksheets. Second, problems sit at their heights plus the document's room, down each column. It would also help to check that an unversioned sheet draws no label box and that the footer and page number text come through unchanged.